The calculators only ever show decimal results. A determinant comes out as something like 0.333, a quadratic's roots as rounded decimals, an inverse matrix as a grid of truncated numbers, a triangle's area as a long decimal. None of these can be read back as the fraction or surd they really are. Users studying this material want to see the exact value, such as a fraction or a square root. They also want to see it next to its decimal approximation, and to switch between the two views with a tick box. Results with no exact form must go on showing their decimals.

Today the result label holds a single string. SetValue compares it with the current text, sets it, and tells assistive technology through a text-update event and a description-changed event. Fits measures the text with the font metrics as one line. When the text is too wide, ShortForm, Width, Shown and paintEvent rewrite a plain number into a mantissa×10 form with a raised exponent, using the kNumber pattern. Nothing in the label knows that a result might have a second, exact rendering.

I want the label to hold two texts: the decimal one, and an exact one that the screen supplies later. The screen computes the exact form lazily and only once per calculation, when the switch is ticked. So SetValue has to keep storing the decimal text, clear any stale exact text, and mark the exact form as unknown. A separate SetExact stores the exact text and shows it only if the exact view is on. SetExactView picks which text to display. It falls back to the decimal text when the exact form is not known yet, which also covers an exact computation that throws. The screen then leaves the label's exact form unset. I will move the old body of SetValue into a private Display routine. That way every change of visible text, whichever of the three paths causes it, goes through the same early return for unchanged text and the same accessibility notifications.

The exact text can take two shapes. One is a formula with fractions or roots, which the math_text module's MathText recognises through IsFormula and can size and draw. The other is a plain decimal prefixed with "≈" when no closed form exists. I considered having the screens turn formulas into plain strings, but a stacked fraction cannot fit on one text line, so the label itself must paint it. For a formula, Fits compares the laid-out size against the contents rectangle in both width and height. paintEvent then draws the formula with the foreground colour and the label's alignment and skips the exponent path entirely.

The "≈" case needs smaller changes. kNumber must accept an optional leading "≈", or an approximate result would never get the short exponent form when it overflows. The prefix then has to survive the rewrite. I will add a small Prefix helper that returns "≈" when the text starts with U+2248. Width, Shown and the base string in paintEvent will prepend it, so the measured width, the accessible text and the painted text agree. ShortForm itself probably needs a look to be sure it takes its groups from the match and not from the raw text.

Edge cases come next. An empty exact text means the exact view has no result to show, and that is different from an exact text that has not been computed. exactKnown keeps these apart. Toggling the view back and forth must not resend accessibility events when the text is unchanged. A fresh SetValue while the exact view is on must show the decimal again until SetExact arrives. Elsewhere, the screens need the switch, the pending computation and a helper that forwards a string to the label. The matrix and calculator screens already get these.

A test should pin down several things. It should cover a quadratic with surd roots, an inverse in fractions and a triangle area under the ticked switch. It should show that unticking restores the decimals. It should check that a "≈" result too wide for the label keeps its prefix in the exponent form. It should also check that a failed exact computation leaves the decimal text shown.